Opening a link or file through the shell launches the external `xdg-open` program directly and never checks whether it worked. That ties the feature to one launcher being installed. Opening paths should go through the desktop's normal handling, and this file should stop depending on process spawning.

Right now `shell_open` first defers to the test recorder if one is set. Otherwise it calls `QProcess::startDetached` with "xdg-open" and the path, converted through `to_qstring`, and throws away the result. So this module carries QProcess, QStringList and the qt_text conversion helper just to spawn one hard-coded program. Any other way of opening a path would mean more process code in the shell layer. I want the shell layer to say what it wants, which is "open this with the desktop", and leave how that happens to a small dedicated opener in `platform/desktop_opener.h`. That opener takes the `TextView` directly.

With that in place, `shell_open` becomes a one-line delegation. Its includes shrink to the new header, and the recorder hook stays exactly as it is, so tests that set it through `testing::set_shell_recorder` are unaffected. The new opener source probably needs adding to the build. It will likely do the QString conversion and the desktop call itself. A test should confirm that the recorder still intercepts the call and that the real opener is not reached while a recorder is set.